The DOS text reader treats the first Ctrl-Z (byte 26) anywhere in a file as the end of the file. Everything after it is silently dropped. A message with a stray Ctrl-Z in its body, from binary junk or pasted text, loses the rest of its text when it is read in the pager or printed. The wanted rule is that only a run of Ctrl-Z bytes that nothing else follows marks the end of the file. A Ctrl-Z anywhere else is an ordinary character of its line, so no text is lost.

Today ReadLineView calls ScanForCtrlZ on every pass of its loop, and that function searches each filled block only once. That function remembers the first Ctrl-Z in ctrl_z_, and ctrl_z_scanned_ tracks how far it has looked. As soon as ctrl_z_ comes before the next newline, the reader cuts the line there and sets ended_. That is where the truncation comes from: "tw\x1Ao" comes back as "tw" and "three" is never read. Fill and Seek also have to keep those two fields shifted or reset.

The trailing mark can only be recognised once nothing else follows it, so I drop the forward scan and its fields altogether. A line that ends in '\n' comes back as it is, Ctrl-Z bytes included, with only a CR before the LF stripped. Once eof_ is set and no newline is left, a new private LastLine marks the end. It trims Ctrl-Z bytes from the tail of what remains, returns the rest as the last line if it is non-empty, and puts next_offset_ just before the run. Fill already grows the buffer rather than cut a line, so a final run longer than a block is still handled whole. Bytes are only trimmed from the end, never from the middle.

Edge cases need tests. Ctrl-Z before CR LF stays in the line. A Ctrl-Z alone on a line followed by more text is a line of its own. "one\r\n\x1A" gives just "one". A file of nothing but Ctrl-Z gives no lines. The far-into-file test should keep "tail\x1Akept" and check offset() after a 300 KiB final run. The header comments must say that only a final run ends the file. Printing and the pager, plain and MIME, probably read through this class, so tests there should confirm the text after a mid-body Ctrl-Z appears.